When the scanner setup has gamma tables but no colour matrix, rows are still built by widening every pixel to three samples and sending it through the full matrix-then-gamma step. Gamma-only output should be the page's own samples, in their own channel layout, mapped through each channel's table.

Today `ColourSetup::Apply` does both steps in one go: it mixes the three samples through `matrix` when `haveMatrix` is set, clamps and rounds, and then looks the result up in `current[c]`. The table lookup handles 256-entry tables directly and reads 512-entry tables as big-endian pairs clamped to 255. The row reader only skips all of this when there is neither a matrix nor a table. So a gamma-only setup goes through the path that reads three samples per pixel from `inner_`, even though no channel mixing is needed. That costs a widening and a per-pixel call, and for single-channel pages the widened result probably does not match plain per-sample gamma.

I will move the table lookup into its own `Gamma(c, s)` method and have `Apply` call it, so both paths share one lookup. When `haveMatrix` is false, the reader then fills `out` from `inner_` in its native channel count and maps each byte through `Gamma(k % channels, ...)`. A grey page uses channel 0's table. Channel counts of 2 or above 3 still go to `PageImage::Row` first. One thing still needs a look: what `Gamma` returns for an empty table, since one channel may have a table and another may not. Tests should check that gamma-only grey and RGB rows equal per-sample table lookups, including 512-entry tables, and that output with a matrix does not change.